The setup button's printer status does not recognise printer state 7, meaning the print box itself is not connected. It falls through to the generic "Tiskárna je nedostupná", so staff can't tell a lost box from a broken printer. Separately, while a button test is running and the printer is not ready, the test button still reads "Otestuj tlačítko" and gives no hint that the test is waiting on the printer.

PrinterText maps states 0 to 6 to Czech texts, and anything else, including the new state 7, falls into the default "Tiskárna je nedostupná". The printer frame and the event log elsewhere are learning state 7 as "box not connected", so this window should agree and show "Skříňka nepřipojena". The colour rule in ShowPrinter makes any state other than 0, 1 or 2 red, so state 7 already gets the red fault colour without further work. I will add a case 7 with that text, matching the wording the printer frame uses.

A test in progress (Remaining > 0) only presses the button once the printer is ready, meaning state 0. Until then the user sees a button that looks idle. So in ShowPrinter, which already has the state in hand, I will set TestButton's text to "Čeká na tiskárnu…" and add a tooltip explaining that the test presses the button once the printer is ready. When the test is not waiting, the text goes back to "Otestuj tlačítko" and the tooltip is cleared. A missing box gives state -1, which also counts as waiting. A test should check the label for Remaining > 0 with state 0, 7 and -1, and for Remaining 0.